Several source files do not match the project's automatic formatter. Examples are trailing comments aligned by hand in the zip-entry header code, and a long notes message wrapped in its own style. Bring these files in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In createManifestModel, the trailing comments on the "made by", "needed" and "flags" put2 calls are padded to line up with the wider comments further down. The formatter aligns only consecutive comment lines within a block, so it pads these three differently. In mergePlanner, the note about leaving out a jar's signature is broken after several concatenation operands. The formatter instead breaks right after push_back( and packs the string pieces onto two continuation lines. I am only moving whitespace. I keep the message text, the (size_t) cast and the order of put2 calls as they are, so the header bytes and the note read exactly the same.

The same pass covers the other sources in the project: enum and array layouts, long argument lists, and wrapped declarations. I should reformat the whole tree in one go and not fix single spots by hand. No new test is needed. The existing tests should pass without changes, and a formatter check run on the tree should report nothing left to change.